Every window test fixture that builds a side's factory defines its own copy of the same small helper, which starts the application and registers the program's classes. That copy is repeated across several test files. I want a single shared version instead, so the ordering rule lives in one place and new fixtures cannot get it wrong.

Right now the main form window test defines a local Registered struct in its anonymous namespace. Its constructor calls test::UiApplication() and then RegisterProgramClasses(). The fixture holds it as its first member so the classes exist before the TDBObjectFactory members for "Sqlite" and "MsSql" create classes by name. The session document, batch file dialog, convert wizard and table set wizard fixtures each carry the same struct. Because it is copied, the copies can drift, and every test file has to include the class registrations header on its own.

I'll move the struct into the shared test header next to UiApplication and include the registrations header there. Then this fixture declares test::Registered registered_ as its first member, which keeps the member order. I can drop the local struct and this file's UClassRegistrations.h include. No behaviour changes, so the existing tests only need to keep passing. One thing still needs a look: anything else in this file that names RegisterProgramClasses directly will now depend on getting it through the shared header.